When a sheet is exported to a workbook, the header names and the lot numbers are entered into cells as though typed. A name or lot number that looks like a number is turned into one, and it can come back different: the name "0012" or the lot "0012" reads back as "12", and " 3" or "1e3" can change too. The exported workbook then no longer matches the sheet. Such names and lot numbers should come out exactly as written. Ones that would read back unchanged ("12", "K001") and the measurement values and limits should still be stored as numbers, as they are today.

Right now WriteSheetHeader writes every header field with Range::setValue, which enters the text as typed. WriteGridBlock fills the block from A4 with setValues, which is also "as typed". That is the right behaviour for the digits, the limits and the measurements, which should be numbers. It is wrong for names and lot numbers, where conversion can lose characters. A leading zero, a leading space or exponent notation gives a different text once the cell holds a number.

I am adding Range::setText, which stores text exactly as given. The decision on when to use it depends on whether typing would change the text. I parse the text with model::tryParseNumber and compare model::shortestText of the result to the original. If the text parses but reads back differently, it is stored as text. Otherwise it is entered as before, so "12" stays a number and "K001" stays the same. I keep the plain numbers because forcing every name to text would change cells that are fine today. The header has nine fields. The first seven are the six names and the digits, and the last two are limits, which get the digits number format over H2:I2. So a kNameFields constant of 7 divides them, and the limits keep setValue.

For the grid I still write the whole block with one setValues call and then go back over the lot column only. Row 0 is the label row (ﾛｯﾄ№), so rows from 1 onward are lots. Each lot that typing would change gets rewritten with setText at its own cell. The measurement columns are left alone.

The tests should check several things. "007", " 3" and "1e3" in the header come back as written and stay text, and "12" does not become text. The limit fields stay numbers. In the grid, lot "0012" stays text, lot "12" does not, "1.50" and "K4" read back unchanged, and the measurements stay numbers. The interop expectation for A2 changes from "12" to "0012" to match.